Today each of a pipeline's sizes that depends on a specialization constant is resolved in its own place. The workgroup size and the Workgroup storage each get a separate resolve step, and the push block range is fixed at reflection time. These sizes should be settled together, in one evaluation with the pipeline's specialization data, and then checked against the device. The reflection tests should verify the workgroup size through that same path the pipeline uses.

Right now the reflection test reads `workgroupSize` from the entry point and hands it to `resolveWorkgroupSize` along with the spec data and `module.constants`. The result is compared as an optional. That function is going away. The entry point will keep the sizes that constants give only as references to types and constants, such as `pushBlockType` and `workgroupVariableTypes`. The concrete values will come from `specializeEntryPoint`, which returns a `PipelineInterface` and throws when a size has no value or is 0. The test should use that function, so it covers the same path `Pipeline` now takes before `checkPipelineFits`.

This means the test file needs the new pipeline-interface header. The assertion becomes a comparison of `.workgroupSize` against `row.size`. I still need to check whether any row used to expect an empty optional. Such a row would now be a throw, not a value to compare, so it would probably need its own expectation. The test should still pin down that each row's spec data yields exactly its workgroup size.